Numbers in the input grid behave differently depending on how they got there. A number typed into a numeric column becomes a number cell. A number loaded from a project file or pasted from the clipboard stays plain text. Surveyors therefore see mixed displays, and values that are equal can compare as different. Loaded and pasted numbers should become numbers just like typed ones. Every numeric column should show the precision a surveyor reads at: angles to 0.01", distances to 0.1 mm, coordinates to 1 mm. A paste with a value too long for a cell should be refused and the refusal should say why. The UI should also be able to tell how many typed cells, and how many station rows, a selection holds.

At the moment `WriteField` knows only two cases. An empty field becomes a blank cell, and anything else goes in as text through `WriteText`. Both `LoadGridTextLines` and `PasteClipboardText` go through it, so a project file's "270.0000" or a pasted "100.5" arrives as a text cell. Only typing goes through a number-aware path. `LayoutInputSheet` gives columns `HozAngle` to `Easting` a "General" format, which shows typed numbers in their shortest form. Loaded text keeps whatever digits the file had. The same value therefore looks different depending on where it came from.

The shared helper `WriteTypedText` now exists, so the simplest fix is to have `WriteField` take a `TNumberFormat` and delegate to it. That helper writes a blank for empty text. It parses a number only when the cell carries a number format and the text is not all spaces. When `StrToFloatEx` throws `EConvertError`, it falls back to text. A typo like "9o.3" therefore stays as typed, and the free-note column, which has no format, stays text. `LoadGridTextLines` and `PasteClipboardText` pass their `fmt` through. The load function's default `{}` keeps existing callers compiling.

Once loaded numbers are real numbers, the display format is what the user sees, so "General" has to go. I'm replacing it with "#0.000000" for `HozAngle` to `ControlAzi` (DDD.MMSS to 0.01"), "#0.0000" for `HozDist`, and "#0.000" for `Northing` to `Easting`. Project files and the clipboard still write the shortest form, so a round trip keeps the value while the grid shows fixed precision.

Pasting needs two adjustments. First, `SameText` compares strings in both the default and the given format. With fixed display formats, pasting "100.5000" onto a cell holding 100.5 would wrongly mark the sheet changed. When the string checks fail, I'll also parse the pasted value with `StrToFloatEx` and compare it with the cell's stored double. I skip cells without a number and values that trim to nothing, and I treat a conversion error as "different". Second, a value longer than `kMaxCellChars` should refuse the whole paste rather than be cut. `PlanPaste` already refuses on a blocked cell or out-of-range landing, so I fold a `Utf16Length` check into that condition. I record the length in `TooLong` so the message can say the value is too long rather than misplaced. Line, field and cell are filled as for the other refusals.

I'm also adding `CountTypedCells`. It clamps each range to rows 1 to `kLastRow` and columns `kFirstDataCol` to `kLastDataCol`. It skips empty cells and blocked-cell markers, and counts distinct station rows with a per-row flag so overlapping ranges don't count a row twice. It probably feeds a confirmation before clearing a selection. That caller still needs a look, as do other callers of `LoadGridTextLines` that should pass the user's format.

Tests should pin down a few behaviours. A loaded "270.0000" reads back as "270" but displays "270.000000". "100.010" displays "100.0100". A large easting stays a number and shows "1524191.511". A malformed number survives as text, and a round trip through `GridTextLines` is stable. The paste cases should show " 5 " becoming 5 while " x " stays untrimmed text. They should also cover an overlong value refusing the paste, and a numerically equal paste leaving `Changed` false. Existing expectations that loaded values come back as text must be updated.